The synthetic-survey request types are called `SurveySpec`, `StationSpec` and `RecordingSpec`. That clashes with what they hold, which is a plan of what the recorder should write. Rename them project-wide so the vocabulary reads as plans. Every caller, including the recording table writer and the tests, should keep building and behaving exactly as before.

The recording table writer takes a `StationSpec` in both `write` and `rowFields`. It uses it only to read station-level values when it formats each recording's row, and `durationText` does not touch it at all. The header pulls the type in from `SurveySpec.h`. The request types are being renamed to `SurveyPlan`, `StationPlan` and `RecordingPlan`, probably with the header becoming `SurveyPlan.h`. So this file has to follow along or it stops compiling. I could keep a type alias for the old names, but that leaves two vocabularies side by side. A straight rename everywhere is cleaner.

Nothing about the behaviour changes here. The field order, the duration text and the failure warning all stay as they are. Every other user must be updated in the same step: `SurveyWriter`, the demo model file writer, and the test fixtures that build stations and recordings. The existing tests that write surveys and read back the tables should pass unchanged. That confirms the rename alters no output.